Opening a database file that has no summary tables builds them in the foreground, at normal priority. When the build is stopped, the caller gets plain success and cannot tell it was cut short. The build should run at the lowest priority, and its caller should learn that it was stopped. The file should still be usable, and the next open should rebuild.

Today prepareEnergyConnection checks the file and sets up WAL with a full sync at every commit. It fills the day summary from half hours for an older version and builds the summaries when they are missing, calling `progress` along the way. If `progress` stops the build, the function still returns true, and the file is used without the trigger. So EnergyDatabase::open cannot mark its result, and the new DatabaseResult::interrupted has nothing to read. I want an explicit `bool* stopped` out-parameter alongside `error`. Overloading the error text or the return value would wrongly make a stop look like a failure. The build should also go through the lowest-priority facility in lowpriority.h, as the compaction copy now does.

openConnection has to pass the flag through, and open() sets `interrupted` from it. Any other caller of prepareEnergyConnection probably needs updating and still needs a look. Tests should pin down three things. A stopped build returns true with `stopped` set. A full build leaves `stopped` false. A later open builds the summaries again.